The BMP export window is built at a fixed size, with every control placed at a fixed pixel position. When the desktop's text is enlarged, for example to 150 % or 200 %, captions outgrow their controls and get clipped. On a small lab screen the window can also be larger than the screen, so some controls cannot be reached. The window should grow its layout with the desktop's text, as the offline analysis and acquisition pages are being made to do. It should open no larger than the screen it is shown on, and the part that does not fit should scroll so that every control can still be reached.

Today Frm_bmpexport calls setFixedSize(kPageSize) and parents every control outside the two option frames directly to itself. Each control gets a literal geometry: the well combo at 50, 8, 64 by 24, lbl_name at 8, 572, 448 by 20, and so on. Those numbers are designed pixels and are fixed to text at 100 %. PlaceAnalysisFrames divides twips by a local kTwipsPerPixel of 15, which is a second hard-coded scale that ignores the desktop's text. With larger text, every caption stays in a box drawn for the smaller font, and the window itself never grows.

The sibling pages already point to the pattern I want. Their controls go onto an inner page widget held by a ScrolledPage, and a zero-margin QVBoxLayout fills the window with that ScrolledPage. Their designed rectangles are passed through designedPlace and designedPixels against desktopText(). I'll do the same here. I'll create a page widget named Frm_bmpexport_page, fix its size to kPageSize grown by the text, and re-parent every control from this to page. Small lambdas keep the call sites readable: at for rectangles, point for move targets, and grown for sizes. The QButtonGroups and the QTimer stay parented to this because they aren't widgets on the page. The radio-button places and the quadrant drawing inside frame_4sides need scaling too, or they would sit at 100 % inside frames grown to a larger size. For PlaceAnalysisFrames I'll drop the private twips constant and use the shared twipsToPixels. I still need to check that it honours the desktop's text, so the frames land consistently with the rest of the page.

Scaling the page alone is not enough. At 200 % a 464 by 600 page doubles, and that won't fit a small screen, which is why the scroll area exists at all. The window has to decide its own size, so I'll write fitScreenArea. It starts from the page size. If the page is taller than the screen area, the vertical scroll bar will show and take width, so it adds scrollBarExtent to the width. Then, if the resulting width exceeds the area, the horizontal bar shows and takes height, so it adds that to the height. The order matters: the vertical bar's width can be exactly what pushes the window past the screen's width. Finally it sets a fixed size of that bounded to the area. One edge case is a page that fits on one side only. The other side scrolls, and this one gains the scroll bar's extent beyond its page size.

This depends on ctx_.screenArea. A default, invalid QRect would bound the window to nothing, and the failure would be silent. I'd rather fail loudly at construction with qFatal than show an empty window. Every caller that builds a BmpExportContext therefore has to fill in the screen area. I still need to check each construction site, and any test fixture, to make sure it passes the program screen's available area.

Whether ScrolledPage takes the page and the window as its parent, and whether it exposes page() and scrollBarExtent(), still needs a check against its header. The other pages call scrolledPage_->page(), which suggests it does. I also need a scrolledPage_ member in the header.

The caption tests are the natural check. At 100 %, 150 % and 200 % text, and on the screen cases the rig defines, every label, button, check box and radio button should read whole. The window should never exceed the screen area. Each control that Tab reaches should be scrolled into view. A test should also pin fitScreenArea's arithmetic: the window equals the page when it fits, it gains scroll-bar room on the side across from a crossing side, and it is clamped to the area.